When the interface is switched to English, the open and save file dialogs still show their filter descriptions in Chinese, for example "Corvane设计文件(*.cvd)". This affects project and design files, SPICE export, the bobbin catalogue, and the CSV exports from search and the BOM list. The rest of the interface follows the chosen language, so these labels stand out and are hard to read for English users. The filter labels should be offered for translation like any other program text, so that each dialog names its file types in the language shown, while the patterns stay unchanged.

Today askForGeneratedTexts gathers the texts that are built at run time rather than written into forms: step labels, operating words, the missing-manual message and the form captions used as message-box titles. Each one goes through ask() or translateComposed() so it reaches the translator. The file dialog filter strings are never passed through it, so the translation catalogue has no entry for their labels. The desktop host probably translates each label before it builds the Qt filter, and it finds nothing to translate. The filters themselves are constants: kProjectFileFilter, kDesignFileFilter, spice::kSpiceFilter, Frmbobbin::kCatalogueFilter, FrmSearch::kCsvFilter and FrmBomList::kCsvFilter.

I could add each label to the catalogue by hand, but the labels would then drift from the constants. So I split each filter string here and ask for its labels under text_contexts::kProgram. The filter format alternates label and pattern, separated by '|'. Even-numbered entries are labels and odd-numbered entries are patterns, which I skip. A label carries its own pattern in parentheses, so I cut at the last '(' if the label ends in ')', then trim trailing spaces. The result has to match exactly what the host asks for, so this stripping rule must agree with the host's conversion in QtHost::qtFilter, and I still need to check that. The loop condition `start <= filter.size()` handles a final entry with no trailing '|'. An empty filter gives one empty label, and a trailing '|' gives an empty last entry. I need the includes for the forms and headers that define these constants, plus <algorithm> for std::min.

A test should pin down the visible result. With English selected, QtHost::qtFilter(kProjectFileFilter) should give "Corvane design file (*.cvd);;All files (*)" and the bobbin catalogue filter should give "Bobbin catalogue (*.sqlite *.db *.mdb);;All files (*)". That shows the labels were gathered, translated and put back together with their patterns.